When a receipt printer stops taking bytes, for example one out of paper on a serial line whose buffer is full, closing the window or destroying a device link blocks until the write under way times out. The UI then hangs even though the link exists to keep a dead printer from holding up the sale or the window. Destroying a link should return at once, and a write under way should finish or time out in the background. A stalled write must still give up within its timeout and report a failure.

Today DeviceLink owns a QThread by value and a plain QObject worker. Its destructor is documented to wait for a write under way, for at most the write's timeout. A QThread member has to be stopped and joined before the link's memory goes, so any stalled write holds up whoever deletes the link. In the cihaz form's testPrint this is easy to hit: it replaces m_test each time with make_unique, so the old link's destructor runs on the GUI thread while its write may still be stuck.

I plan to make the thread and a new PortWriter heap objects, held as pointers. The writer does the write in the worker and reports back through a done signal carrying the error, the byte count and the tags. The destructor then no longer joins. It tells the thread to quit once the current write returns, and both objects delete themselves when the thread finishes. The writer must not reach back into the link after the link is gone, so the result has to travel only through the queued signal. Once the link is destroyed, that connection drops. I considered a shorter timeout instead, but that would still block the UI and would cut off slow printers that are fine.

In the form, I will create the link once and connect its signals once, reading port().describe() when each signal fires. Otherwise every test print would add another pair of handlers. The test should use a pseudo-terminal that nobody reads and check three things. First, writeToPort gives up with its "veri almadı" error quickly. Second, the link emits failed and becomes idle. Third, deleting a link with a write under way returns within a few hundred milliseconds, with some time left afterwards for the thread to end.